Loading a graph model can stall or waste a lot of work on a bad weights manifest. If a pipe sits where a weight file should be, the loader can block forever. A folder there is reported as a missing file. The loader reads and widens earlier weight groups before it checks later ones. So a weight name that repeats across groups, or one file listed twice, is caught only after gigabytes may have been read and held in memory. The loader should refuse all of this before reading any weight, and say clearly when something is not a regular file.

Today `GraphModel::load` walks the manifest one group at a time. For each group it parses the weights and checks each path with `QFileInfo::isFile()`. It compares the summed sizes, then reads the group's files and widens every weight into `model.weights`, and only then moves to the next group. The check for a weight listed twice runs while inserting, after the bytes are read. A folder at a weight path fails `isFile()` and is reported as `missingFile`, which misleads. `readFile` opens with a plain `QFile::open`. Its comment claims a device or pipe reads no further, but opening a FIFO read-only waits for a writer. Something swapped in after the `isFile()` check would block the load there.

So the first fix is to split the work. I'll collect every group into a small `ManifestGroup` holding its weights, byte count, files, sizes and quoted names. Everything is validated in a first pass and reading happens only in a second. Weight names go into one set across all groups, so a duplicate anywhere is refused before any read. I'll also sum each weight's float32 footprint, `elementCount * sizeof(float)`, and refuse once the running total passes `maximumWeightBytes`. The stored size is the wrong measure because float16 widens to float. That limit needs a look to confirm it is defined and reachable here. Because names are now unique, the second pass can just `emplace` without the old `contains` check. I still need to confirm the container's `emplace` suits that.

For the files, I'll `stat` each path myself instead of using `QFileInfo`. Then a missing path stays `missingFile` and anything present but not `S_ISREG` becomes the new `notRegularFile` kind. That needs a factory and enum value in `GraphModelError`. The same stat gives `st_dev` and `st_ino`. I'll keep those pairs in a set across the whole manifest, so a file named twice is refused as malformed whether the repeat is the same name, a symlink or a hard link. Comparing name strings would miss the last two. Without this, a twice-named file is read twice and counted twice against its size.

`readFile` itself opens with `::open` using `O_NONBLOCK`, so a FIFO put in place after the stat does not hang the open. It also uses `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the descriptor, so the check applies to what was really opened rather than to the path again. A regular file reads normally even with `O_NONBLOCK`. The descriptor goes to `QFile::open` with `AutoCloseHandle`. If `fstat`, the type check or that open fails, I close it myself before throwing `notRegularFile`. The `limit + 1` read and the later comparison against `group.bytes` stay as they are, so a file that grows or shrinks after its size was taken is still caught.

The existing size-mismatch message keeps using the joined quoted names, now stored on the group. The check that sums stat sizes against the group's byte count moves into the first pass, before anything is read.

Tests should cover several cases. A folder at a shard path must give `notRegularFile`. A FIFO at a shard path must give `notRegularFile` promptly rather than hanging. A path repeated within one group must be refused, and so must one repeated across groups, which the test model now allows by setting its paths and extra groups. A weight name reused in a later group must fail as malformed. A manifest whose widened total passes the limit must fail without any reading. The stretched second file, with its hole, must still report a size mismatch.